The launcher's log is appended to by opening its path the ordinary way, which follows a link. If a link is placed at the log's name while the launcher runs, log lines go into whatever file it points at. Log writes should never go through such a link. A link found there should be replaced by a fresh log of our own, while normal appending keeps working as before.

Today AppendLines builds a QFile on the path and opens it WriteOnly|Append for every batch. ProcessLogQueue first probes the same way with a throwaway QFile, then closes it. QFile resolves symlinks, so both the probe and every batch write land on a link's target. Because the file is reopened per batch, a link planted after start-up is followed too. The updater's own log and several writers that used QSaveFile have the same issue, so I'm moving them all onto the shared OwnFile helpers. Keeping one place that decides how our files are opened is better than patching each QFile call.

For the log, I get a descriptor from OpenForAppending and hand it to QFile with AutoCloseHandle, so the rest of AppendLines is unchanged. If the descriptor is valid but QFile refuses it, QFile doesn't take ownership, so I close it myself before returning false. Opening per batch stays as it is, which means a link that appears mid-run is caught at the next batch. The probe becomes AppendLines with an empty deque: it creates or opens the log the same way but writes nothing. Failure still marks the log Unwritable and clears the queue. A test should place a symlink at the log path and check two things: the target stays untouched, and a regular log file appears at the name. It should also check that an unwritable location still sets Unwritable.